The Diario (journal) command in the main window does nothing today: its handler holds only a placeholder comment. Choosing it should open the journal filter dialog and then, if the user accepts, show the journal report. Until that works, users cannot browse or print the journal of entries from the main menu.

Right now TfrmMain::actDiarioExecute has an empty body with a note naming TfrmDiario and TfrmFiltroDiario, so the action is wired but inert. The Mayor command is probably the model to follow: a filter dialog gets a frmConsulta target, and the consultation window runs only if the dialog is accepted. To do that here I need the FiltroDiario and Diario headers included. I create frmDiario first, with this window as parent, because the filter has to know its target before it runs. The filter itself I hold in a std::unique_ptr so it is freed as soon as the handler returns. If the user cancels, frmDiario is never shown but stays owned by the main window. That costs a little memory and is simpler than deleting it.

Other parts change alongside. The journal grid has no sums, so MasterDetailGrid gains a way to hide the footer row. The wait-cursor helper moves out of Mayor into a shared TCursorEspera that Diario can use, and an InformeDiario print layout is added. A test should check two things: a cancelled filter leaves frmDiario unshown, and an accepted filter runs frmDiario.